An option that takes an optional number treats an out-of-range value differently depending on how it is written. "--list=2147483648" is refused as not a whole number, but "--list 2147483648" quietly leaves the digits behind, where they are then taken as a file name. Both spellings should be refused the same way. The exit-status paragraph of the usage text should also state the real codes: 4 after an input/output failure and 5 when memory runs out, both ending the program at once.

In ReadValue, the optionalNumber case only consumes the next argument when IsWholeNumber accepts it. That check folds "is it digits" and "is it in range" into one test, so an out-of-range number fails the test, is not consumed, and falls through to be read as a file name. An attached value always goes through IsWholeNumber, so that form is refused. The fix is to split the two questions. Whether the next argument is meant as the number depends only on its shape: digits, with or without a leading "-". I want a shape check, LooksLikeNumber, to decide whether to take the argument, and IsWholeNumber to judge the value once it is taken. The final condition then becomes "nothing was attached and nothing was taken", or a valid whole number, or a refusal with "takes a whole number". Accepting a leading "-" in the shape check means "--list -5" is consumed and then judged by IsWholeNumber, rather than drifting into the file list. An empty attached value ("--list=") stays refused, as before.

The short-name matching in FindFamily had the same flaw, because it required ParseWholeNumber to succeed on the glued-on digits. It should match on digits alone and leave the range check to later code. The usage text's exit-status paragraph also has to change to name 4 and 5 instead of "the system's error number". Tests should pin down that both spellings of an out-of-range number give the same usage error, that "-5" is consumed, and that a following non-numeric word is still left as a file.